When an interactive prompt appears, such as a question during a find run or the end-of-run offer to delete the empty media folder, log lines still queued can print after or over the prompt. The user's typed answer and the output then get jumbled. Every queued message should be on screen before any prompt is shown.

In keep_running_find, log output goes through logq, which probably drains on a separate writer. Interactive prompts call reader.read_line right after queuing work. At the question prompt, nothing stops earlier queued lines from being written while read_line is already showing the question. The delete-folder prompt has the same gap: it calls logq->put("") and then reads the answer immediately. The terminal::StatusHold stops the status line from drawing below a question, but it does nothing about ordinary queued log lines that are still pending.

My fix is to wait for the queue to be fully written before each read_line. I call logq->wait_written(interrupt) so that an interrupt can still break the wait and the program does not hang. I put the wait before reading; at the delete-folder prompt it also comes before the hold, but at the question prompt it comes after the hold. The non-interactive branch just puts the question into the queue, so it keeps its ordering and needs no wait. I still need to check how wait_written reacts when interrupt fires: does it return early, and what happens to the prompt that follows? A test should queue several messages, trigger a prompt, and check that all of them come out before the prompt text.